Rename the field-table row type and its accessor so the names say "info" rather than "spec". The row describes each equipment field: its kind, name, heading, width, word table and reading. The change is a pure rename with no difference in behaviour, and every caller across the model, filters, bulk edit, grid, problems panel and tests has to follow.

At present every use of per-field metadata goes through a function that takes a field index, returns a const reference into a constexpr table, and throws std::out_of_range outside 0 to kFieldCount - 1. The struct holds the kind, name, heading, widthTwips, words, reading, control and a starting value. Callers use it for headings, word tables, column widths and control names. I want the struct called FieldInfo and the accessor fieldInfo. The bounds check, the exception and the table contents stay the same. I am not touching the internal kSpecs array or the KESTREL_FIELD_SPEC macro, because they are private to the table file.

Because this is a pure rename, nothing should change at run time. Every call site has to switch at once or the build breaks: this file's FieldHeading, FieldsNamed and FieldWord, the filter parsing, the bulk-range and value-change reading, the problems panel, the table model, the column fitting, the grid test, and the declaration in the header. In LongestFieldTexts I also rename the local variable from spec to info so it reads consistently. The existing tests, such as the column-width minimum check, should pass as they are. No new test is needed beyond a clean build.